In manual mode, moving the test clock forward with advance() does not wake a scheduler that is already waiting. It sleeps on until some completion arrives, so tests that rely on time passing alone hang or behave unpredictably. advance() should wake a waiting scheduler so that it re-checks its deadline.

The fake clock moves its monotonic and wall time only when the test says so, or, in auto-advance mode, jumps to the deadline once a wait goes a millisecond without a wake. wait() takes the scheduler's Monotonic_Condition and releases the lock, so completions still signal it. In manual mode, advance() only changes mono_ and wall_. A scheduler blocked in wait() has no way to notice its deadline has passed until something else signals the condition. That is the gap. I will have wait() record the condition it was given in a new cond_ member. advance() will then signal it after moving the clocks, and the scheduler wakes and compares now against its deadline. Polling inside wait() would work too, but it would blur the deterministic manual mode.

The stored pointer only stays valid while that scheduler lives. I will say this in the header comment, since advance() after the scheduler is destroyed would touch a dangling condition. Probably the destructor or teardown order in the tests needs a look. Signalling likely needs the same lock the scheduler waits under, so the .cpp must take care with that. A test should show that in manual mode, a task due at T runs after advance() past T with no completion, and does not run before.